When writing a line's shipment-info, delivery-info or instruction record fails, the write-error box names only the file, or nothing at all, and never the line. The clerk cannot tell which order line the run stopped at. The box should name the line in the same form the changed-line notes already use.

ChangedLineNote builds its prefix inline as "受注№ n　受注明細№ n　出荷明細№ n" followed by "：", using SqlNumber for each number, and then appends the catalogue text. The write-error paths in the EDI writers and in WriteInstructionInfoRecord call ShowFileWriteError with no line at all. I want the write-error box to name the line exactly the way the result boxes do. So I lift the naming into its own function, LineNames, declared in bLineGuard.h, and have ChangedLineNote add "：" after it. That gives both kinds of box one spelling. Building the string a second time in the writers would let the two drift apart.

ShowFileWriteError takes a third, defaulted line argument, so existing callers keep working. The EDI writers pass LineNames through a small helper. ShowAppendError also starts passing LastAppendErrno for OpenFailed, so a file another program still holds gets its reason in the box. A test should pin that ChangedLineNote's prefix is unchanged, and that LineNames prints whole numbers as SqlNumber does.